From Python, the console can only be stepped one frame at a time with runFrame. The native side can already run the console on its own thread, pause it, save and load state slots, and choose a save directory. None of that is reachable from Python. Please expose start, stop, setPaused, saveState, loadState, setSaveDir, getSaveDir and a perFrame callback setter. A Python callback that raises on the run thread should be reported the way Python reports errors in threads, not vanish or crash the process. A missing or unwritable save file should raise an ordinary OSError. Deleting a running console must not hang.

Today the pybind class exposes only getImg, colorLookup, getAudio, setController, frameCount, cycleCount and runFrame. NESUnit already has start, stop, save, load, set_pause, setSaveDir, getSaveDir and perFrame. Its perframefunc is now an atomic shared_ptr, so replacing it does not disturb a call in progress on the run thread. NESUnit also has on_run_thread, a with_machine_parked helper, and a halt that the base destructor now calls. Binding most of these is one line each. The difficulty is the interpreter lock. Once perFrame holds a Python callable, the run thread must take the GIL at every frame completion. Any call that waits for the run thread while holding the GIL can therefore deadlock. That applies to stop, and probably to save and load, which park the machine. I give those three a gil_scoped_release call guard. I leave start and setPaused alone, since they should not wait on the thread.

Destruction has the same problem. The base destructor calls halt and joins the run thread, but a Python-side delete runs with the GIL held, and the thread may be blocked acquiring it inside the callback. So PyNES gets its own destructor that releases the GIL and halts first. The base destructor's later halt then finds nothing joinable. The pads objects are destroyed after that body, once the release scope has ended and the GIL is held again. The per-frame wrapper captures the console by reference. That holds up because halt joins the run thread before the console goes away.

For errors, I wrap the callable rather than let pybind's std::function adapter throw error_already_set out of the run thread. If the wrapper is not on the run thread, as when runFrame steps it, it rethrows so the caller sees the Python exception. On the run thread it writes a header to sys.stderr and prints the traceback with the traceback module, like threading does. It then throws ReportedError to end the thread, which the run loop probably catches as already reported; that needs a check. An empty function from None is passed through as is, so the next frame completion raises bad_function_call instead of my silently skipping it. FileError is translated to an OSError built from errno, strerror and the path, so Python gets errno, strerror and filename. I still need to check how StateError, which runFrame now throws while the thread runs, reaches Python.

Tests should cover several things: a perFrame callback raising during runFrame propagates as that exception, while one raising after start prints a traceback and stops the thread. Deleting a started console with a Python callback returns promptly. stop, saveState and loadState return while a callback is running. A save into an unwritable directory raises OSError with the right errno and filename.